The query that reads the host privilege rows is the unqualified "select * from host". It only works when the connection's current database happens to be mysql. Screens need a way to read every host row from mysql.host whatever database is selected, the same way the user rows can now be read.

Today allHostRowsQuery returns "select * from host". That resolves against whatever database the connection has selected. The mysql.db queries in this file already qualify the table, for example "select * from mysql.db where Db = …". I am adding everyUserRowQuery for mysql.user elsewhere, and the host table should get a matching qualified reader. I am keeping allHostRowsQuery as it is rather than changing it in place. Callers may rely on the unqualified form, much as allDbRowsQuery still returns "select * from db". So I add everyHostRowQuery returning "select * from mysql.host". Which screens should move over to it still needs a look.

The dbRowInsert change is only reformatting and does not alter the produced text. The test still expects "INSERT INTO mysql.db SET  Host = …" with its double space. A test should pin the exact string of the new query, alongside the existing checks such as allDbRowsQuery.